This benchmark keeps its own private helpers for timing a piece of work and for printing the median, p90 and minimum of a set of samples. Other benchmarks probably need the same thing, so the timing and reporting should live in one shared place. Each benchmark should then report its figures the same way and compute the ratio of medians without duplicated code.

Right now the file has an anonymous namespace holding Microseconds, which times a callable with NowMicroseconds, and Print, which expects a vector that is already sorted and prints its median at size/2, p90 at size*9/10, and the minimum at index 0. Because of that, main has to sort clickTimes and floorTimes itself before printing. It then computes the ratio by indexing both vectors at rounds/2. That indexing only works because both vectors hold exactly rounds samples and have been sorted, which is a hidden coupling. I am moving both helpers into the shared test support code, probably test_support.h, which is already included. The printing helper will become PrintTimes. It sorts internally and returns the median it printed.

main then captures clickMedian and floorMedian from those calls and divides them, so the ratio always uses the same median that was printed, and there are no separate sort calls left. Microseconds keeps its name, so the loop body stays as it is. One thing to check is that no other file in the project already defines Microseconds or PrintTimes, because that would cause a clash. PrintTimes should take its vector by value or by mutable reference so it can sort. A quick test: feed PrintTimes an unsorted vector and confirm it returns the true median and prints the correct p90 and minimum.